When the picture outputs are saved as a vector file, the file is truncated first and written in place. If the write fails partway, any earlier file of that name is destroyed or left half-written. The save should succeed whole or leave the previous file untouched, matching the other savers.

Right now TPictureOutputs::CopyToWMF renders the picture to SVG text with ToSvg. It then opens FName through std::ofstream with trunc, writes the string and checks the stream after closing. An error throws EPlatformError. The trouble is that truncation happens before a single byte is written, so a full disk or a failed close destroys the user's existing file. The chart saver has the same pattern, and the raw byte writer is moving to the temporary-name-and-rename helper. I'll route this one through WriteFileAtomically as well rather than hand-rolling a temp file here, so that behaviour around symlinks and file mode stays in one place.

Once this goes through the helper, <fstream> is no longer used here, and neither is errors.h. The helper presumably reports failures itself, probably with the path in the message, though I should check its wording. A test should pin down two things. First, a successful save yields exactly the ToSvg output. Second, an unwritable target leaves a pre-existing file byte-for-byte unchanged while still raising an error.